When a scan is stopped, the command-line tool's English message claims the output keeps what was written, which it may not always hold. It should say only that the user stopped the scan. A misleading comment about which sink messages stay silent also needs correcting.

The say() table maps each Russian status text to an English line. For kStoppedText it prints "stopped by the user; the output keeps what was written". That second clause makes a promise about the output file that this table cannot check. Whether anything was written, or kept, after a stop depends on code elsewhere and probably varies with how far the run got. I will cut the line to "stopped by the user" rather than add a conditional message. The stop itself is the only fact known at that point. Any save result should come from its own entry, such as kSavedText or kSaveFailedText. I still need to look at whether any test or document quotes the old wording.

In CliSink, the comment about the join's messages sits directly above setTitle() and clearErrorList(). That placement reads as if those two methods are the silent ones, yet setTitle() calls say(). What actually stays quiet is showMessage(), which CliSink does not override, so it is probably silent through ThrottledSink. I will move the comment below those overrides and name showMessage() there. A test should check the exact stopped text and that setTitle() still prints.